The test where a texture that cannot be used is reported and the export dialog comes back fails under the sanitizer build. The reason is leak reports from GTK 3's file list. The list makes a sort key for each file in the folder the dialog shows and never frees it. The test should pass cleanly under the sanitizer while still checking that nothing gets written when the export is refused.

The test exports into the same folder that holds oak.dendrix and leaf.png. The export dialog, which comes back after the texture error, lists that folder. GTK 3's file list allocates a sort key for each file it shows and does not free it, 128 bytes each for oak.dendrix and leaf.png. The sanitizer build flags these as leaks, even though our code is not at fault. I can't fix GTK, and suppressing the report broadly would hide real leaks. So I'll point the dialog at a folder with nothing in it. I'll create an empty subfolder, out, beside the inputs, and type out/tree.glb into the save dialog. When the dialog reappears it shows an empty folder, so GTK makes no sort keys and nothing leaks.

This also changes the final check. It currently counts the entries in folder and expects 2. That count would now be 3, because out itself sits beside the inputs. The cleaner check is that out stays empty, which still proves nothing was written for the refused export. I'll leave leaf.png where it is, since the texture path set through ShownExportControls only needs to point at it, not sit in the dialog's folder. I also need std::filesystem::create_directory before the dialog opens. The expectations on the message, leafShown and greyed stay as they are.